After a save commits or rolls back, the attachment folder still holds its `.uncommitted` journal, with every line crossed off. Between saves, the folder should contain only the attachment files, and the journal should exist only while something copied in is still unsaved.

Right now `Commit` and `Rollback` append a `-name` line for each added file through `Journal`, using `Marked` to build those lines. `Store` does the same for a name it gave up on. The journal only ever grows, so once a save finishes the folder keeps a file whose every entry is closed. I'll replace `Marked` with a helper that writes the cross-off lines and then asks `Uncommitted(folder)` whether anything is still open. If nothing is, it removes the journal and warns if that fails.

I don't want to delete the journal outright on commit. Another store, or an earlier interrupted run, may still have open names in the same folder, so removing it only when `Uncommitted` is empty keeps those. An empty path list returns early, so a rollback with nothing added never creates a journal. In `Store` I'll pass the full target path, since the helper takes the file name from the path. The header comment needs to say that an empty journal goes away. The test should check that `Uncommitted` lists both stored names before commit and is empty after it, and that the folder then holds just the three image files.